The anchor window in the benchmark is supposed to show the least any program displaying these camera pictures must spend on its main thread, so the program's overhead stands out against it. Today the anchor runs the simulated camera itself: it handles the driver's events and copies every picture out of the driver while it is being measured. That lets the anchor absorb camera costs the program should be charged for. The anchor should only show the same pictures at the camera's rate, with no camera running during measurement. Separately, the benchmark's scratch environment setup should be shareable with other benchmarks.

Right now `runBare` opens the first device from the driver, starts pull mode with `BareCamera::callback`, and for every `LYRACAM_EVENT_IMAGE` queues a lambda onto a `QObject` living in the main thread. That lambda calls `Lyracam_PullImage` into a buffer, ticks the `FrameClock` and hands the buffer to `BareWindow::setFrame`. So the anchor's main-thread CPU per picture includes the queued event from the driver and the pull copy, exactly the parts the program also pays. Since the report compares the program to the anchor, those costs cancel out and never show up against the program. The anchor is meant to be the floor: flip a picture into a `QImage` and draw it scaled into the same rectangle, nothing more.

The cause is simply that the anchor is fed live. I want it fed from memory instead. Before anything is measured, I open the same simulated camera, pull its first pictures in the driver's own layout (rows of `LYRACAM_ROW_BYTES(frameWidth)` bytes, `frameHeight` rows), then close the camera so the driver's thread is joined and nothing of it runs during measurement. After that a `QTimer` replays the stored pictures, ticking the clock and calling `setFrame` on each timeout. The timer is `Qt::PreciseTimer` with an interval of 1000 / 25 ms to match the camera's rate of 25 a second. Both windows then see the same pictures at the same rate, and everything the program spends on the camera counts against it.

There are cheaper-looking options, and I'm not taking them. Keeping the live camera but calling `setFrame` from the driver's thread would move work off the measured thread, but it would still leave a camera running alongside the measurement. Replaying one stored picture over and over would keep it hot in the processor caches and flatter the anchor. So I record 25 pictures, one second of the camera, which is more than the caches hold. Recording the real simulated camera instead of synthesizing images keeps the pictures identical to what the program shows.

For the recording, the same queued-callback pattern works, with a local `QEventLoop` as the target. `pull` ignores anything once enough pictures are stored. It drops pulls that fail or come back at the wrong size, and quits the loop at the count. If `Lyracam_Open` fails or the stream does not start, no pictures come back and the child exits with 3 as before. After `Lyracam_Close`, events queued to the loop can still be pending and would point into a recorder that is about to be destroyed, so I remove posted events for the loop. One thing still needs a look: `loop.exec()` runs before the child's own timeout is armed. If the camera never delivered, the recording would rely on whatever guard the parent has on its children.

The environment setup also changes. `main` sets `XDG_RUNTIME_DIR` when it is empty, and `XDG_CONFIG_HOME` and `HOME` into the scratch folder, inline. Other benchmarks need the same thing, so I call a shared `useScratchHome` in the bench helpers instead and keep only the device list's note here. The header comment describing the anchor needs rewriting to say it replays recorded pictures and that no camera runs while it is measured.

To check it, the anchor's per-picture CPU should drop relative to before, while the program's figure stays put. The anchor should still reach `measuredFrames` in about five seconds at the 25-a-second pace. Each stored picture should have the driver's row-byte size. A run with no device should still end with exit code 3 rather than hanging.